Source formatting in the reactive library and its tests is inconsistent and done by hand. Many lines run far past the width we use elsewhere, especially long operator chains and the designated-initializer test tables. Spacing inside braced initializers differs from file to file, and so do the closing-namespace comments and the placement of `template<...>` heads. This makes diffs noisy and the tests hard to read side by side. I want every file in the tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that later changes only differ where the code actually differs.

The Observable test file today is formatted by eye. The `collect` helper puts `template<class T>` on its own line. Braced initializers carry inner spaces, as in `{ 1, 2, 3, 4, 5, 6 }` and `{ key, [observer]... }`. The anonymous namespace closes with a single space before `// namespace`. The operator-chain table in `OperatorChainsTransformAndDrop` packs whole lambdas onto one very long line per designated field. Several other tests do the same: the `map` with `++mapped; return v;` in one line, the two-callback `subscribe` calls, and the `observe(...).filterNil().subscribe(...).disposed(bag)` chain. None of this is wrong, but it does not match any single rule. The other test files, the Observable header and the preferences-key helper have the same mix.

The cause is simply that nothing pins the style, so each author wrapped to taste. Fixing it by hand would only move the inconsistency somewhere else. I would rather run one formatter configuration over the whole project and accept its output wholesale. That way the result is reproducible and can later be checked automatically. The target style is a column limit of about 120 and no padding inside braces. Comments after a closing namespace get two spaces, and short template heads join the declaration, as in `template <class T> class Observable` and `template <class T> std::vector<T> collect(...)`.

The formatter will make choices I would not make by hand, and I should look at each kind rather than fight them. Designated-initializer rows become one field per line, with the lambda body broken out under `.chain =`. That is longer but much easier to scan. Multi-statement lambdas such as the `++mapped` one are expanded onto separate lines. Long method chains are broken one call per line, indented four columns past the start of the receiver. The one spot that needs a closer look is the C++20 `requires` clauses in the Observable header. For `filter` and `compactMap`, the formatter folds the return type and declarator around the clause in an awkward way, with `const` landing on its own line in `filter`. It still parses to the same declaration, but I want to confirm it compiles on every toolchain we build with, and decide whether that layout is acceptable or needs a tweak to the configuration.

Because this is whitespace and line breaking only, no identifiers, initializer values or call orders change. The test expectations stay exactly as they are: the expected string vectors in the operator table and the recorded event sequences. The same holds for the CombineLatest completion table, which is reflowed field by field, and the loop over `PreferencesKey` values in the preferences helper, which is only wrapped.

Every file that compiles as part of the project has to go through the same pass. That includes the headers, the CombineLatest and key-value-observation tests, and the preferences code. If only some files are formatted, the next run of the tool would produce spurious churn in the rest. I should also make sure the configuration sits where the formatter finds it from any file in the tree, so editors and any future check use the same rules.

For verification, there is nothing new to test. The existing suite should build and pass without edits to any assertion, since semantics are unchanged. The useful extra check is idempotence: running the formatter a second time over the formatted tree should change nothing. If it does, the configuration or some construct, most likely the `requires` clauses, is unstable and needs attention before this lands.